Recomputing smooth normals for a surface is too slow on large models: a model smooths many surfaces, so this cost shows up directly in load time. It also keeps an extra per-vertex array alive in the shared scratch storage just to hold grid bucket numbers. I want normal smoothing to run faster and use less scratch memory. The resulting normals must stay bit-for-bit what they are now, including for unused vertices, faces with no area, faces that cancel out, and triangles whose indices run past the vertex count.

Today `Surface::UpdateNormals` does four passes. `WeldPositions` first streams over every vertex and writes its grid bucket into `scratch.bucket`, four at a time through `BucketsOfFour` where SSE is available. It then walks the vertices again, prefetching `head[buckets[v + kAhead]]` so the hash lookup's miss overlaps other work. Next, every triangle goes one at a time through `AddFaceNormal` into its welded positions' sums. Finally each sum is passed through `Normalise` and marked in `pad`.

The bucket array costs 4 bytes per vertex, written and then read back, only so the lookup loop can peek `kAhead` ahead. That peek only needs a short window. So I will compute buckets just in time into a small ring: a vertex's bucket plus the next `kAhead + 3`. With `kAhead` at 8 that is 12 live slots, which fits a ring of 16 indexed with `% kRing`. A priming loop fills slots 0 through `kAhead` − 1. Then at each `v % 4 == 0` the loop works out the four buckets starting at `v + kAhead`, and only while `v + kAhead < count`. A tail group shorter than four, or a group `BucketsOfFour` declines, falls back to `BucketOfPosition` for each vertex up to `count`. Fewer than `kAhead` vertices must still work: priming then covers everything and no look-ahead fires. `kNoBucket` still marks far positions and skips the prefetch. With that, `scratch.bucket` can go. `has_normal` in `NormalScratch` looks unused, so it goes too, though I need to grep to confirm.

For the face sums, I will take triangles in blocks of four. I load each corner with `Load3`, form `q1 − q0` and `q2 − q1`, and transpose so each register holds one axis for four triangles. The cross product, squared length, `sqrt` and division are all correctly rounded in IEEE, so each lane matches the scalar path exactly, provided the operand order matches `AddFaceNormal`. That needs checking against its body. A face counts only when its length is above 0 and at most `FLT_MAX`, which also rejects NaN. Transposing back with a zero pad row keeps each sum's fourth lane at 0. The stores stay in triangle order so rounding of repeated adds is unchanged, with corners added k = 2, 1, 0, which I must make sure is the order `AddFaceNormal` uses. If any of a block's 12 indices is `>= verts`, that block falls back to per-triangle checks. The leftover triangles (`count % 4`) go through the scalar path.

Normalising works the same way. I transpose four `Sum3`s, compute the lengths, divide, and set `pad` to 1 where the length is not within (0, `FLT_MAX`]. Lanes with no direction may hold inf or NaN after the division. That is harmless, because the copy to `vert_norm` only happens when `pad == 0`. This still assumes `Normalise` uses the same acceptance test, which needs a look. The remainder uses `Normalise` as before.

Both new SSE paths rely on `Sum3` being 16-byte aligned, since they use `_mm_load_ps` and `_mm_store_ps`. The existing `Normalise` already loads it that way, so that probably holds. I also need `<cfloat>` for `FLT_MAX` and `<xmmintrin.h>` for `_MM_TRANSPOSE4_PS`. I considered keeping the bucket array and only vectorising the sums, but dropping that array is the memory saving the task asks for.

A test should compare the output bit-for-bit against the old scalar path. It should cover triangle counts and vertex counts that are not multiples of four, vertex counts below `kAhead`, and a block of four with one out-of-range index. It also needs zero-area triangles, faces that cancel, positions far enough out to land in `kNoBucket`, NaN coordinates, and unused vertices, which must keep the normals they had.